Book paths given on the command line, for example with --render, --open, --bench-open or --screen, get remapped when they lie under the host's /tmp or /mnt/us. A book in the host's /tmp is then looked up in the app's data or temp folder and not found. Paths that come from the host should name exactly the file the user meant.

Today fs_map_path rewrites any path that begins with /mnt/us or /tmp so it lands under the configured data or tmp root. That is right for the app's own paths. Host paths from argv, dialogs or drops go through the same fs_fopen and fs_access calls, though, so they are remapped too. I want a companion in the header that escapes such a path by writing it as "/./tmp/..." or "/./mnt/us/...". The OS still resolves that to the same file, but prefix_match no longer sees the mapped prefix. Other ways to handle this would mean threading a "host path" flag through every fs_ call or turning the mapping off. Escaping fixes the path once and leaves the rest unchanged.

The function returns path itself when nothing needs escaping, the buffer when it escapes, and null with ENAMETOOLONG when the result does not fit. Callers must treat null as an error. app_main escapes argv[2] for --render, --open and --bench-open, and argv[4] for --screen. It uses static buffers, at most two of them. Dialog and drop paths probably need the same call and still need a look.

Tests should cover these cases:
- /tmp/x.epub opens the host file.
- /data/x is returned unchanged.
- A path that only just overflows returns null.
- The escaped path is not remapped by fs_map_path.